The browse planner and live-browse code carry application types as bare integers: long, unsigned long, or uint32_t. The tests pass magic numbers like 29, 106, 64, 13 and 200029, so nothing stops a client id, a flag or a bad code from landing in an app-type slot. The mix of signed and unsigned widths also invites silent conversions. I want app types to be a distinct type across the task, the planner entry points, the mount-XML provider and the selection structs, so that mixing them up is a compile error. The planner tests should say which application they mean by name.

Today the restore task stores its app type in a long and exposes getAppType/setAppType as long. SuperBrowseManager::determineBrowseIndexingVersion returns the detected type through an unsigned long reference. getIndexing2DbsForBackupSet takes the app type as its first integer argument, and the block-level mount XML provider callback takes it as an unsigned long. TAfileSelection::appType and TVSALiveBrowseView::appType are plain integers as well. The worker thread compares m_inputData.appType, a raw integer, directly against apptype::kVirtualServer and apptype::kExchangeMonorun. It also copies the value into a uint32_t to pass to apptype::in. The apptype constants already exist, but nothing forces callers to use them, and the tests show it with bare literals everywhere.

The fix is to make apptype::EAppType the currency at every one of these boundaries. Inputs that still arrive as raw codes, such as m_inputData.appType, get converted once with apptype::of. Where a number is really needed, as in the log line that printed %u, I use apptype::code and a %ld format. I could instead keep long everywhere and add typedef aliases, but an alias gives no type checking. The point is that passing 106 where a subclient id belongs, or the reverse, should stop compiling. An enum type with explicit of/code conversions does that, and it keeps the conversion points few and visible.

The task header has to include the apptypes header. m_appType gets value-initialised with {} rather than 0 so it stays well defined for an enum. Every test that used to write `unsigned long type = 0` now declares `apptype::EAppType type{}`. The MountTextOfCycles lambda's fourth parameter must change to EAppType, or the provider's std::function signature won't match. The VSA live-browse fixture and its getBlockLevelMountXml calls switch from 64 and 106 to kIndexBackup and kVirtualServer. Selection structs switch from 29 to kFileSystem, and the NAS case uses kNas instead of 13. All the implementations behind these signatures need a look, because any arithmetic or switch on the old integer needs an explicit code() or a case on enumerators.

One edge case is 200029, which the V2 path reports as the detected type. It has no named constant here, so the tests compare against apptype::of(200029). That keeps the exact expected value without inventing a name for it. Another is the default type before detection: {} keeps the old zero starting state, assuming the enum's zero is what 0 meant before, which is worth checking against the enum definition.

I am also making sure the Oracle-family and PostgreSql checks in setSuperBrowseSourcePaths still go through apptype::in and compare with the converted value. The narrowed-VM and Exchange monorun branches should behave exactly as before, only through of().

The tests should keep pinning the same behaviour with named values. determineBrowseIndexingVersion should report the earliest V2 job's time when the switch is later and set v2. The caller-chosen type should come back as of(200029), and kVirtualServer should come back for content-indexed VMs. getIndexing2DbsForBackupSet with kFileSystem should give each subclient its own media agent and return -1 when the only agents are unnamed. Block-level mount XML should be produced only for block-level files under kIndexBackup and refused under kVirtualServer. If the types line up and these expectations hold unchanged, the refactor preserved behaviour.